After a "pause", tests guess that the driver has settled by watching the step counter stay still for a short sleep, and by polling the measurement file. This is slow and flaky. Tests need a reliable way to wait until the driver really rests in the pause, with its files flushed.

Today several tests give "pause" and then spin UpdateUntil with a predicate that reads stepsdone, sleeps 30 ms, and checks that the count has not moved. One test loops on 50 ms sleeps, then polls the line count of simulation_centre.txt until it matches. Both are heuristics. A slow step can outlast the sleep window, and a steady step count says nothing about whether the measurement file has been flushed. So I want the model to report the state directly. It will count pauses given in pausesgiven and record in pauseheld the count it saw when it last rested in a pause, meaning the step in progress is done and the files are flushed.

The test harness then gets UpdateUntilPaused. It snapshots pausesgiven and updates with a 1 ms period until pauseheld equals that snapshot, with a default limit of 60000 ms. Matching the exact pause count, rather than just checking a flag like paused, keeps an earlier pause from satisfying the wait. The driver has to bump pauseheld only after it flushes. Where pausesgiven is incremented, and where the driver publishes pauseheld, still needs checking in the driver code. Each call site switches to the helper, and the probe test can then assert the line count once, without polling.